Converting text to and from ANSI (GB18030) is not trustworthy. The library mapping we rely on follows its own table, not GB18030-2005. It turns some private-use codes into other characters, so text does not always come back the same. A GBK file or folder name, such as one unpacked from a Windows archive, is also mangled when it passes through as if it were UTF-8. The goal is that every Unicode scalar value survives a trip through ANSI and back. Scanning a string and converting it must agree on where each character starts and ends. Names that are already GBK must be left alone.

Today the code page layer hands everything to iconv. It keeps one thread_local descriptor per direction, GB18030 to UTF-16LE and back. Anything iconv refuses becomes U+FFFD on the way in or a "?" on the way out. The only test with known bytes checks a handful of them: A, 中 and the Extension B code 95 32 82 36. A round trip of one UTF-8 sentence is another check. Nothing looks at the places where a table is likely to be wrong. Nothing proves that the whole code space survives either.

The cause is the C library's GB18030 table, which is not the 2005 edition. It gives some private-use codes the characters that later editions moved onto them. A6 D9 reads as U+FE10 instead of U+E78D, FE 51 as U+20087, FE A0 as U+9FBB. U+FE10 and U+9FBB each have their own four-byte code, so two byte sequences come back as one character. The trip through ANSI then stops being lossless. I could try to patch around individual codes after iconv runs, but the structure of GB18030 makes that unnecessary. The two-byte table fixes everything else: the four-byte codes count linearly over the BMP characters without a two-byte code, then over U+10000 to U+10FFFF from 90 30 81 30. So I am writing the converter myself from that table and dropping iconv from this path. That also lets one decoding rule serve the converters and the character scans.

The tests need to pin down several things. First, codes at the edges. That means the first and last four-byte BMP codes, U+FFFD, the first supplementary code and U+10FFFF at E3 32 9A 35. It also covers the 2005 swap of U+1E3F to A8 BC with U+E7C7 taking 81 35 F4 37, the user-defined area at AA A1, and the vertical forms and U+9FB4–9FBB at their four-byte codes. Second, I want one exhaustive test. It builds all 1,112,064 scalar values, converts them from UTF-16 and from UTF-8 to ANSI and back, and walks the ANSI string with AnsiCharAt. Each value must read back as itself, and the length from AnsiCharAt must match AnsiCharLength at that offset.

Malformed input needs a single rule. A lead byte whose trail does not form a code stands alone as one replacement, and the bytes after it are read again. So 81 30 41 42 gives U+FFFD followed by "0AB", and a bare D6 at the end, or D6 7F, gives one replacement. A four-byte code that GB18030 leaves unassigned, such as 85 30 81 30, or one beyond U+10FFFF, is still four bytes and reads as one U+FFFD. A lone 80 is code page 936's euro sign, one byte, which changes the old expectation that 80 is invalid. FF stays invalid. I check each of these through AnsiCharLength, AnsiToUtf16 and AnsiToUtf8 together so they cannot drift apart.

Text from the system is the other half. File names on disk may be GBK bytes that are not valid UTF-8. Utf8ToAnsi should convert the parts that are UTF-8 and keep the rest as bytes, so a path mixing 书 with a GBK 第一章 comes out whole. For source text I need a separate entry, Utf8TextToAnsi, that decodes strictly and reports well-formedness. Its result must equal converting the strict UTF-16 decode, which I will add to the malformed-UTF-8 cases.

Elsewhere, the file tests need to find names in whichever form they have on disk. The convert tests should push every XML-legal character through a book. The chapter rows change shape there as well, which still needs a look across callers.